When a user saves over a file that belongs to someone else, and is allowed to write it only through a group or an access control list entry, the save replaces the file with a new one that the saving user owns. The owner, group, list, hard links and inode are lost, and set-id bits are dropped. The file should keep all of these and simply take the new content at its new length, shorter or longer. A save with no room for the content, or one whose target name now holds a different file, should fail before it changes a byte.

Today the new file is written privately and `TakeFinalState` tries `fchown` to the old owner and group. If that fails it retries with the group alone. It then notes which set-id bits to drop, because their owner or group did not carry over. After that the file is renamed over the target whatever happened. Root, or a member of the group changing only the group, gets the right result. A user whom a group or list lets write someone else's file gets neither owner nor group, so the rename replaces the old file with one this user owns. The old file's identity, its links and whatever the list granted other people all disappear.

I see two simpler options and reject both. Keeping the group-only fallback still hands the file to the saver. Failing the save outright refuses a write that the system permits. What the user expects is what a plain write into the file would do. So when the owner cannot be given, I copy the new content into the old file and remove the new file, and the new file never takes a name it did not already have. I pull the chown out into a `TakeOwner` step that `Commit` runs first. It calls `fchown`, then checks with `fstat` that both uid and gid really match. If it fails, the save goes down a write-into path. `TakeFinalState` then no longer needs to track lost set-id bits, because it only runs once the owner and group have been taken. It applies the list or bits and then the set-id bits unconditionally.

Writing into the old file is not atomic, so I need to rule out as much as I can before the first byte changes. In `Begin` I record the old file's device and inode. At commit I open the target by name relative to `folder_` with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a fifo put in its place cannot block the save. I require a regular file with the same device and inode, and fail with `ESTALE` otherwise. Before copying I compare the size against `RLIMIT_FSIZE`, because writing past the limit would fail partway through. I also reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk stops the save up front. File systems that return `EOPNOTSUPP` or `ENOSYS` are written anyway.

The copy uses `pread`/`pwrite` through a buffer of at most 64 KiB, retrying on `EINTR` and handling short writes. A read that ends early means someone truncated the new file, and I report it as `EIO`. Then `ftruncate` cuts the old file to the new length, so shorter content leaves no tail. I check the result of closing the old descriptor too, call `Abandon` to drop the new file, and keep the first meaningful errno for the caller.

Other pieces change with this. The class needs `oldDevice_`, `oldInode_`, `TakeOwner` and `WriteIntoOldFile`. The overview comment must stop claiming the old file is never written into. Removing an unnamed or hidden leftover may now meet a file the saver does not own, and `vkosRemoveUnlockedFile` is probably what needs to accept any owner there. The callers that pass it still need a look. The `Commit` comment moves with the chown, since that now happens before naming.

A test running as root should fork into a saver user. It should cover two cases: a file shared through a list entry, and a file of a group the saver belongs to. It should run with both `NewFile` modes and with content both shorter and much longer than the old. It should check that inode, owner, group, list, bits and hard links stay the same, that the content is exact, and that nothing is left in the folder. Two failure cases belong in it too. A save without room must fail with the old file untouched, and so must a save whose target name was swapped for another file before commit. A full-save test through every writer should confirm the same behaviour end to end.